The render command always uses a fixed number of threads, and there is no way to choose how many. On a small machine this oversubscribes, and on a large one it leaves cores idle. I want render to accept `--workers N` to set the thread count, from 1 to 64, with the same default as today. The mix and any stems must come out byte-for-byte identical whatever N is. The option should be documented in render's help. Values out of range, non-numbers and repeats should be usage errors. Other commands should refuse the option.

Today `parseOption` knows the output options, `--stems` and the header fields, and `knowsOption` lets `--stems` through only where `takesStems` is set. `renderCommand` calls `initRenderContext` with whatever worker count the context defaults to, probably `WORKER_COUNT`. It renders, then writes `run.context.image.data` for `image.capacity` bytes in one go. For stems, `channelRendered` receives a channel's whole buffer and `writeStem` writes the header and all `songFrames` frames at once. The progress bar's total is `renderedChannels(header)` times the song's row span.

The thread count is the missing piece. The render context now also hands over its output in pieces: the image through a `writeImage` callback, and each channel through `channelRendered` with a frame count for each chunk. So the command has to set the worker count and consume both streams, rather than reading a finished image afterwards.

For the option I reuse `optionNumber` and `setOnce`, so a bad number or a second `--workers` fails the same way other options do. I check the range against a `MOST_WORKERS` of 64, and the error text says "is not between 1 and 64". I store the value in a new optional field. In `knowsOption` I tie `--workers` to `takesStems` rather than adding another flag to `CommandInfo`. Only render writes stems, and only render renders, so the two go together. `workerCount` must be set before `initRenderContext`, because initialisation probably sizes per-worker state from it. The default stays whatever `WORKER_COUNT` is, which the help text gives as 4. I attach `writeImage` after init and let it write straight into the output writer, then commit the output after the render as before.

Stems can no longer be written in one call. `songFrames` is known up front, so I write every stem's header first, in a `writeStemHeaders` helper. Then each chunk is appended to `stems[channel - header.firstChannel]` as it arrives, using `frames * STEM_FRAME_BYTES`. The little-endian `static_assert` still applies. This relies on the library sending each channel's chunks in order and exactly `songFrames` frames in total. I still need to confirm both in the render driver, because a gap or overrun would corrupt the WAV silently.

The progress total becomes just the row span. That matches a render that probably now reports rows once across all channels rather than once per channel, but I should check how `RenderProgress` counts. I clamp with `std::min(firstSongRow, endSongRow)` so that an empty or inverted range gives zero instead of wrapping the unsigned subtraction. `renderedChannels` then has no users and goes away.

Elsewhere, the command-line fuzz harness turns render into check by stripping render-only options, so it must also strip `--workers` and its value. The render fuzz harness can no longer read the mix from the context. Instead it counts image bytes against `WAV_HEADER_SIZE` plus every sample, and checks each channel chunk for finite samples when the song has no warnings. The standalone player switches to `writeImage` as well. Tests should pin down that renders at 1, the default and 64 workers give identical WAV and stem bytes. They should also check that 0, 65, a non-number and a repeated `--workers` are usage errors, and that check and build reject the option.